When an unpacking of a firmware package is interrupted, for example by a crash or restart partway through, its temporary staging directory stays in the target directory. Nothing removes it later, so these directories pile up and take space next to the installed files. Leftovers from interrupted unpackings should be cleaned out of a directory on request, typically at start-up.

UnpackPackage builds its staging directory with mkdtemp from the literal pattern targetDir + "/.unpack.XXXXXX" and wraps it in a StagingDir. That object probably removes the directory when it goes out of scope, which covers normal returns and errors but not a process that dies. I want one shared prefix for both the pattern and the cleanup, so they cannot drift apart. The new function lists the directory and keeps only names that start with the prefix and are exactly six characters longer, which matches what mkdtemp produces. It then hands each match to a StagingDir so the existing removal code does the work, instead of writing a second recursive delete.

Entries with the prefix but a different length are left alone. Whether StagingDir handles an entry that is a plain file or a symlink, and whether its removal reports failures, still needs a look. A listing failure is returned as an error. The caller should probably be the start-up resume path, and it must not run while an unpacking is in progress. A test should create matching leftovers with contents, a near-miss name and an unrelated file, and check that only the leftovers go.